The OpenAI reader carries its own copy of the JSON string decoder, kept fast for long message texts with few escapes, and it is exported beside the library's JSONUnescape. The library version still decodes one code unit at a time, so every other caller of JSONUnescape misses the speedup. Two decoders must also be kept in step, and that needs a dedicated comparison test. JSONUnescape itself should be fast on long texts with few escapes, and the reader's separate decoder should go. Results and error messages, including the reported positions, must stay exactly as they are today.

Today the reader decodes string members through OpenAIUnescape, which calls UnescapeLongText. That function allocates an output as long as the input and copies runs between backslashes with CopyToBackslash. The copy uses SSE2 blocks of eight code units, then 64-bit words of four checked by the BackslashLane bit trick, then single units. Escapes are decoded from a local table. On anything the table cannot decode, it throws away its work and calls JSONUnescape on the whole text, so the library raises the error with the right position. Meanwhile JSONUnescape finds the first backslash and then push_backs each remaining unit one by one. A test walks both functions over every escape character below U+0180 and a sample of the rest, and over every four-character combination of a small set of digits and other characters, to prove that they agree.

The cause is plain: the fast path sits in the wrong place. Only the reader gains from it, the duplicate needs its own exhaustive test, and the fallback makes the error path scan the text twice. I will move the block copying into the JSON library and rewrite JSONUnescape around it, with the SSE2 include moving there as well. The reader then goes back to JSONUnescape through a small local UnescapeText function that I hand to WithMemberText. OpenAIUnescape leaves the header, and its comparison test goes too. Any other callers of OpenAIUnescape still need a look.

I could keep a faster reader decoder and merely tune it, but then the two-implementations problem stays. Once the library decoder is the fast one, it can throw directly. It raises "Unexpected end of string" for a final backslash, and "Invalid code at position" with the backslash index plus one for everything else. There is no longer any reason to fall back and rescan. I am also dropping the four-unit word stage. With SSE2 the eight-unit loop covers long runs, and without it the scalar loop is correct, only slower. That keeps the library free of the lane constants.

The edge cases come from the buffer. The output is sized to the input, because decoding never makes text longer, and it has to be shrunk to the written length at the end. Block stores write eight units at the destination position. Since that position never passes the source position, and the loop only runs while the source has eight units left, the stores stay inside the buffer. For \u, fewer than six units from the backslash to the end, or a non-hex digit, must report the backslash's position, not the digit's. The uppercase R, N and T forms still decode, while \U remains invalid. Empty text and text with no backslash come back unchanged.

The escape-table behaviour must match the old JSONUnescape case for case. Backslash, quote and slash decode to themselves. The existing UnescapeDecodesEveryEscape test, including its position checks after non-ASCII and surrogate text, should keep passing untouched.

The new test has to pin down the block boundaries, since that is where the copying loop can go wrong. For padding lengths from 0 to 19, a text mixing \n, \u00e9, an escaped backslash and an escaped quote between runs of the pad must decode exactly. A \q after the pad, and a short \u00e after it, must both report the position as pad length plus one. A lone trailing backslash must report the end of the string.